Today, extracting into a folder that already holds some of the output files leaves two choices. The run either refuses outright and writes nothing, or it replaces everything with --force. A user re-running an interrupted extraction, or filling in a few missing clips, wants a third choice: keep the files already there and write only the missing ones. That has to work both with the extract command and with the bare `pev ARCHIVE` form. Users also want to preview a run, meaning which files would be written and which already exist, without anything touching the disk.

Right now `extract` resolves the clip indices and their output paths. It checks that no path is the archive itself, then calls `refuse_existing` unless `options.force` is set. When any target exists, that function prints the first clash, a count of the others, and "nothing was written (--force replaces it/them)", and the run ends with `kExitFailed`. With no clashes, `ClipFiles` writes every path and `finish` prints a single summary line, with a separate wording for when some files failed. So the only thing a user can do with existing files is refuse or overwrite. There is also no way to see the plan before committing to it.

For keeping existing files, I'll add a `skip_existing` option, exposed as `-n,--skip-existing`. The obvious approach that follows from the code's shape is to filter before anything is written: drop every index/path pair whose path already exists, in place and in order, and keep a count of how many were dropped. After that, `refuse_existing` sees only paths that didn't exist, so the refusal path stays untouched. `indices` and `paths` are parallel vectors, so the compaction has to move both together, or clip numbers and filenames will fall out of step. Filtering up front also keeps `stream_clips` from decoding clips whose output would be thrown away. A per-file check inside `ClipFiles::take` would have to decode first. The skipped count goes into `finish` so that both summary variants can mention it. It shows only when it is non-zero, which leaves the old wording unchanged when nothing was skipped.

--force and -n contradict each other, so combining them is a usage error. The check has to exist in two places: `ExtractCommand::run` and `extract_beside`, because the bare form builds its own `ExtractOptions` from `BareOptions`. That means `BareOptions` gains a `skip_existing` field. Its `any()` must count the new field, or `-n` placed before a subcommand will slip through unnoticed. The top-level parser needs to register the flag in the bare group, and the message listing where bare flags belong should name `-n`. The refusal hint should also point to `-n` alongside `--force`.

For the preview, `--dry-run` runs after path resolution and after the archive-itself check, so that a dry run reports that error exactly as a real run would. It runs before any skipping or refusal. It prints "would write:" for each missing path. For each existing one it prints "would replace", "would keep", or "exists:", depending on the flags. It ends with a count line that always says nothing was written. If the real run would refuse, it adds a hint and returns `kExitFailed`, which lets scripts use the dry run as a check. I'm only adding `--dry-run` to the extract command, not to the bare form. Printing goes to `io.out`, and I'm not gating it on verbosity, since output is the entire point of a dry run.

Edge cases to handle: if every target already exists under -n, the paths list ends up empty. The run should then go ahead with zero clips, and `finish` would print "Extracted 0 clips" plus the skipped count. I need to check that a freshly made folder gets cleaned up in that case, because `files.written()` will be zero. A dry run must never create the output folder. I need to confirm that the folder is made after the point where the dry run returns.

Tests should cover several things. With -n, existing files keep their bytes, the missing ones get written, and the summary shows the skipped count. The exit status is ok when nothing fails. --force combined with -n is rejected from both the command and the bare form. `-n` before a subcommand gives a usage error. For --dry-run, the output has the right labels, no file is created or changed, and the exit status is 1 only when the real run would refuse.